When a watched folder changes, the app can beep, send an e-mail or reveal the folder, but it cannot post a desktop notification. Users want a per-document option for a notification that says what changed and offers to show the folder. The option should be saved with the document, and older documents should keep behaving as they do now.

The Qt DocumentWindow builds its controls from the DocumentForm and hands them to the document through a DocumentOutlets struct in load(). MyDocument then reads each checkbox in saveUIState and acts on it in handleUserActionsForChangedTarget. The form gains a showNotification checkbox and the outlets struct gains a slot for it, so this window has to own a CheckBoxControl wrapping that checkbox and wire it into outlets in load(). Otherwise the document only ever sees a null outlet, and the new setting reads as off.

I keep the member in the same initializer order as its declaration in the header, just after quietPeriod_ and before beep_, so the compiler raises no reorder warning. StoredWindow needs the same wiring so that stored documents round-trip the key. A test should check that ticking the box in this window reaches the document, which means the saved UI state has the notification flag set.